PutIcon toggles the record's tip-only flag between its two tray calls and reassigns its result, which makes a small function hard to follow. It should read as one try-then-fall-back step, and what the tray receives must not change.

Today PutIcon sets record.tipOnly only when the icon is already in the tray, non-null and equal to `shown`. It sends a modify (or an add when not in the tray), clears tipOnly, and then tries the opposite operation only if the first one failed. Clearing the flag does nothing useful. When inTray is false, tipOnly is already false. When inTray is true, the fallback is an add, and an add ignores tipOnly. So I can keep the flag as it is and join the two NotifyTray calls with a short-circuit `||` in a const bool. The fallback still runs only on failure, and `shown` is updated exactly as before. I will note beside the assignment that an add ignores the flag.

One thing does change: record.tipOnly can now stay true after PutIcon returns. I still need to check whether any other NotifyTray caller reads that flag without setting it first. If one does, it should reset the flag itself. Tests should cover a modify that fails and falls back to an add, confirming the add sends the full icon. They should also cover the not-in-tray path, where the fallback modify has tipOnly false.